Several tests write their scratch files to fixed names directly in the system temp directory, such as "corvanta_bitmap_test.bmp" and "corvanta_bitmap_test.png". They are never cleaned up, and they can collide when test runs overlap. Each test should get its own private scratch location that is removed afterwards, so tests stay isolated and leave nothing behind.

The bitmap tests build a path as temp_directory_path() joined with a fixed file name. SaveBmp24 or SavePng then writes there, and the test reads the file back. Nothing removes the file afterwards. Two test processes running at once would write the same path and could read each other's output. Other suites handle this in their own ways: some call remove_all in SetUp or TearDown, and the disk test builds a name from the random seed and the test name. That is the same problem solved over and over. I'm introducing one shared TempFolder helper in tests/TempFolder.h. It owns a unique directory, deletes it on destruction, exposes Path(), and supports operator/ so a test can write `temp / "picture.bmp"`.

In the bitmap file I construct a const TempFolder in each test just before the file path is built, so its lifetime covers both the write and the read-back. The ifstream in the PNG test is declared after it, so the stream closes before the folder is deleted. The crest, path and disk-file suites move to the same helper and drop their manual remove_all calls. The existing assertions, the pixel round-trip and the PNG bytes, already pin the behaviour down. Only the location changes.